Download records keep their state as free text, and each place that changes a record writes a state string of its own, such as "failed" or "canceled". Nothing checks whether a move from one state to another is allowed, and a typo in a state name goes unnoticed. State changes should follow one shared set of rules, and unknown states read from the history should still be written back unchanged.

In this file, forget_file sets the record to "failed" without asking what state it is in. It also sets the error to kPackageMissing, then clears file_path and sets bytes to 0. mark_package_missing only calls it on a "ready" record. repair_files_at_start compares against the literal strings "failed" and "ready". It turns a failed record whose error is kClosedBeforeFinishing into "canceled" and sets bytes from the size of the partial file, or 0 if reading the size fails. DownloadRecord::state is becoming a DownloadState with a transition table behind it, so these string comparisons no longer compile. Losing the file should also go through the table as the LoseFile operation, so forget_file can no longer force a state.

Because of that, forget_file calls apply_transition with LoseFile and returns without touching the error, file_path or bytes when the move is refused. This matches how repair_interrupted_downloads now uses Interrupt. The direct set of Canceled in repair_files_at_start stays as it is, with a comment that says why: a failed run that can continue where it stopped. I am not sure the table has an operation for "failed to canceled", so this one stays a plain assignment. Both callers of forget_file only pass Ready records, so the early return should not change anything today, but I still need to check that the table's LoseFile cell for Ready leads to Failed. A test should check that a ready record whose file is gone ends up failed with kPackageMissing, no file_path and 0 bytes. The new table test also covers every other state against LoseFile.